Setting a gauge's scale divisions to an out-of-range value is currently discarded: a major count of 0, or a minor count of -2 or 100000, leaves the previous setting (10) in place. That is surprising, because the outcome depends on whatever was set before. I want out-of-range values brought into range instead. Major divisions should be held between 1 and 100, and minor ticks per division between 1 and 10, even for extreme integers. The getters, the Qt property and the drawn dial should all agree on the stored value, and the scale should still end in the same place.

Today setScaleMajor and setScaleMinor refuse values they do not like. The existing test sets major to 0 and minor to -2 and then 100000, and expects both to stay at 10. So an invalid value is silently dropped rather than mapped to the nearest valid one. That makes the stored state depend on what was there before. I want a rule a caller can predict: clamp major to 1 through 100 and minor to 1 through 10. A hundred divisions of ten ticks is about what the dial can still draw legibly. Clamping also keeps a caller who asks for "a lot" near what they asked for, rather than leaving the old count.

The edge cases are the extremes of int. std::numeric_limits<int>::max() must land on 100 and 10, and std::numeric_limits<int>::min() must land on 1. Zero and negatives must not leak into the tick-spacing division. I will compare with qBound-style bounds directly on the int, with no arithmetic beforehand, so nothing overflows. The setters should probably emit change notifications only when the clamped value actually differs. The Q_PROPERTY read of scaleMajor has to report the clamped value, not the raw argument. The paint code divides the sweep by these counts, so it needs a look to confirm it uses the stored members, which are now always at least 1.

I am moving the checks out of the general property test into a data-driven test. Its rows are in range (4 and 1), exactly at the bounds, 1000 each, int max, zero, and negative with int min. Each row checks both getters and property("scaleMajor"). It then renders with the triangle pointer and checks for tick colour at dialPoint(315, 87) and dialPoint(45, 87). That shows the scale still begins and ends at the same angles, with the last major tick at 4:30, whatever division count is stored. This also catches a division by zero or a runaway tick loop during painting. The new test needs <limits>.